The word store exposes its walk state (cursor, learnt count, record count, open flag) and its database gateway as public fields. The scheduler, benchmarks and tests reach in and move the cursor and the recordset by hand, so any caller can leave the counters out of step with the selection. The walk should be driven only through the store itself. A benchmark should still be able to place the walk after a given number of rows.

Right now the bench's Position helper reopens the table. It then steps through `passed` rows itself: it reads showTimes through `store->db.GetInt`, bumps `learntCount` for shows of 7 or more, and calls `db.MoveNext`. At the end it assigns `tableCursor` directly, with a shortcut for `passed == kRows` that sets the cursor to kRows and returns. Setup and the AllDue loops also read `recordCount` and `tableCursor` as fields. Once the store owns those counters and hides `db`, none of this compiles. The bench should move the walk the same way the scheduler does. So each step reads the row with ReadCounters and calls PassRow with the learnt flag, and the cursor is no longer set by hand.

The kRows shortcut goes away too. Passing every row through PassRow leaves the cursor at the end legitimately, with learntCount matching the rows read, rather than a cursor the recordset does not agree with. The loop conditions switch to the `tableCursor()` accessor, and Setup to `recordCount()`. I should check that those getters exist on the store. I also need to confirm that a positioned walk at kRows still makes LoadNextBatch rewind through RewindWalk and raise RunTimes.